Two pieces of ActionScript behaviour are missing from the player's keyboard handling. First, a movie clip instance that calls Key.addListener(this) from its own timeline should get its onKeyUp handler called once per instance, with `this` being that instance. The call should come after the key-down and press clip events, before the clips' key-up clip events. Second, Selection.setFocus("field") should focus an input field just as a click does. After that, Selection.getFocus() should return "_level0.field" and typed characters should reach the bound variable. Movies that drive keyboard input from script depend on both.

The key tests show what works today. The clip in ClipEventsFireForEveryCopyOfTheClip has clip event handlers, and a copy of it is placed too. One stroke of the Right key logs "clipdown39,copydown39,right,right,up,up,". So onClipEvent handlers already run for every copy. The only Key listener in these tests is a plain Object made in InputPlayer's root frame script. Nothing tests a sprite instance registering itself. In that case `this` is a clip created from a sprite definition, not a root-level Object. Per-instance listeners from sprite timelines probably don't work. Either the listener reference doesn't resolve to a live instance, or the handler runs without its own timeline as context. I need to check that before settling on a fix.

For the test, I'm giving the sprite a frame script. It defines onKeyUp to append "L" plus this._name to _root.log, calls Key.addListener(this), and then stop(). Both "clip" and "copy" run that frame script, so each registers separately. The expected log then gains "Lclip,Lcopy," between "right,right," and "up,up,". That fixes the order: Key listeners fire on key up before the onClipEvent(keyUp) handlers, and in placement order. Because the handler uses this._name, the test fails if every call resolves to the same clip or to the root. The later 'X' strokes only extend the expected log; they fire no new key ups, so no extra "L" entries appear. The listener registry must keep clip instances as distinct entries, and the dispatcher must call each onKeyUp with that instance as `this`.

Selection focus is the second gap. Today the tests only focus a field with ClickField. Real movies often focus a field from script on the first frame, and typing has to work after that. Selection.setFocus should take a target path, find the edit field, and focus it the same way a click does, so later KeyPress calls insert text. I'd rather reuse the existing click-focus path than build a second focus mechanism. That way the caret, selection and limits behave the same. Selection.getFocus should return the focused field's full path, which is "_level0.field" here.

To test this without copying the movie builder, I'm giving InputPlayer an optional Script argument appended to the frame actions, defaulting to empty so existing callers don't change. I'll update its comment to say the script runs after the listener is set up. The new block in FieldSettingsLimitTyping uses a default TFieldSpec. It sets focus and stores getFocus() in "focus", then checks that "focus" is "_level0.field". It then types "HI" with no click and checks that "name" is "HI".

Edge cases to watch: setFocus runs during frame actions, before any mouse input, so focus state must already exist by then. A later click should still be able to move focus. The Key listener change mustn't double-dispatch when a clip also has onClipEvent(keyUp); the expected log allows exactly one "L" entry per instance on each key up.